Quillmoor keeps its settings through two formats: the registry-style store uses the platform's native format, while INI-based property files use Qt's INI format. A damaged settings file goes unnoticed. Every settings store should read and write through one format, and the app should mend a damaged file and warn the user once.

Today `InitApplicationInfo` only sets the application name and version. `OpenRegistry` builds its `QSettings` with `NativeFormat`, and `TIniFileLoadSavePerformer::OpenStore` uses `IniFormat`, so the two stores are read and written by different code. Both should go through one shared format accessor in a new settings-file unit, and startup should repair the file before the main window reads it. A custom `QSettings` format probably has to be registered before any settings object asks for it. I want that to happen at one known point early in startup, not at whichever store happens to open first. `InitApplicationInfo` already runs early and sets the application name and version. Calling the accessor there, after the name and version are set, should fix the format in place before the repair step and the window run.

Everything else has to move with this. The registry and INI openers should take the shared format. `RunQuillmoor` should call the repair on the file `OpenRegistry` points at, keep its message, and show it once as a warning after the window is up. Tests should check three things. Both stores should report the same format after `InitApplicationInfo`. The INI saver and the registry should still round-trip values. A damaged file should give one non-empty message, and a clean file should give none.